The heartbeat's catch-up check runs for every alarm every second for a while after a missed due check, including the first minute after start-up. Each per-alarm minute comparison costs a cross-file function call. That comparison should be cheap, and the catch-up cost should be measurable in the benchmarks.

MinuteReached compares year, month, day, hour and minute lexicographically against a LocalTime with std::tie. It is declared in the header and defined out of line in the source file. MarkOverdue already takes one clock reading for the whole table, because a local-time read costs a system call. After that, the remaining per-alarm cost is this small comparison behind a function call the compiler probably cannot inline across translation units. I am moving the body into the header as an inline function and keeping the signature and semantics identical. The header then needs <tuple>, and the out-of-line definition must be deleted to avoid a duplicate. TimeReached keeps calling it unchanged.

Behaviour must not change. Equal minutes still count as reached, and seconds are still ignored. To measure the catch-up cost, I am adding a BM_MarkOverdue benchmark over the in-memory bench world. It needs alarmcode.h included.